Braid's meter strip (input and output peak, bar, RMS and hold levels) and its host-name fallback at reset are all written inline in Braid's processing code. Ostra, a new product, needs the same fourteen followers with the same ballistics, the same hand-off to its meters and the same host-name behaviour. Copying Braid's code would leave two versions to drift apart, so a change to a release time or to the meter order would have to be made twice. Both products should use one shared definition, and Braid's meters and host-name display should behave exactly as they do now.

Right now Braid sets up its followers from two local tables. Four RMS followers get a 500 ms window. Ten peak-style followers get attack, release and scale values: the peaks use 1e-7 ms attack and 300 ms release at the meter scale, the output bars 5 ms and 5000 ms, and the holds 1e-6 ms and 5000 ms with a scale of -2.0. Every peak-style follower gets a 1 ms hold, and when `clear` is set every follower is reset. In ProcessBlock, fourteen separate calls feed the output and input taps. FeedMeters sends six clamped levels to the meters: in peak L/R, out peak L/R and out bar L/R. It then fills eight range values as hold/RMS pairs for out L, out R, in L and in R. Reset asks the hub for a host name and, if that name is empty or is a substring of "Unknown", broadcasts `HostDisplayName(GetHostId())`.

None of this is specific to Braid. Ostra has the same strip, and the ballistics table, the feed order and the pairing of meters to followers are exactly what would drift if they lived in two places. So I'm moving all of it into a shared header, `products/shared/StripMeters.h`. It provides `SetupStripBallistics`, `FeedStripFollowers`, `HandOverStripMeters` and `BroadcastHostName`, and both products call these. I prefer free functions that take the follower, meter and range arrays over a common base class: Braid and Ostra already have their own plug hierarchies, and the helpers only need plain arrays plus the plug pointer for `SetWindow` and `SetTimes`.

The shared code indexes followers with its own constants, so Braid's enum has to line up with them. I'll add a `static_assert` that `Braid::kOutPeakL` and `Braid::kInHoldR` equal the shared values and that `Braid::kFollowers` equals `kStripFollowers`. Checking the first index, the last index and the count catches a shift or a wrong size. It does not catch two entries swapped in the middle, so the shared header's order needs a careful look against Braid's enum. Ostra presumably follows the same order, and it may want the same assert.

The edge cases I care about are preserving behaviour exactly. The hold scale of -2.0 has to come through unchanged. The `clear` flag must still reset every follower and not only the configured ones. Input taps must go to the In followers and output taps to the Out followers; the helper's argument order is in-L, in-R, out-L, out-R, which differs from the old call order, so I need to be careful at the call site. The `GetGraphics()` guard stays in FeedMeters and the helper is not called without an editor. The host-name check must keep its odd `strstr("Unknown", name)` form: it tests whether the name is part of "Unknown", not the other way round, and a "fix" there would change when the fallback name is shown.

Other things to tidy: Braid passes `f` to the feed helper, so it needs to be the follower array pointer the helper expects. `meters_` must hold six entries and `rangeValues_` eight, in the order the helper writes them. Once the host-name code is gone, `<cstring>` and the host-name buffer constant may no longer be used in this file, so I'll check the includes. The shared header also has to pull in whatever declares `VU_Envelope`, the hub and `HostDisplayName`.

For tests, I'd pin the ballistics by driving a follower set through the shared setup and comparing its response to an impulse and to a sustained tone against the old per-follower values. A feed-and-hand-over test should check that each of the six meters and eight range slots gets the expected follower, using distinct levels on each tap so a swap shows up. The host-name test should cover an empty name, "Unknown", a substring of "Unknown", and a real host name, and only the first three should trigger the broadcast.